When I open a key editor on one device and then switch to another device, the side panel still holds the old key and the old device's profile file. The switch-profile page still lists the first device's profiles, and its OK can write into the wrong device's file. After a switch of device, the key editors should start empty on the Default page. Until a new key is picked, no page's OK should change any file.

Today the key function pages keep whatever setKeyInfo and setXmlPath handed them, meaning m_keyDec, m_keyCharacter, m_hidInterface and m_profileXmlPath. Nothing clears them when the device page switches device. So after moving from the keyboard to the mouse, saveKeyItem and saveMacroKeyItem still write key 29 into the keyboard's profile. Only DResetDefaultPage guards, and it checks m_keyDec == -1, which misses a stale path. I'll give the base page a public forgetKey that drops the key, the files and the channel. I'll also add a protected hasKey that needs both a key of at least zero and a non-empty profile path. Putting the check inside both save helpers covers every subclass at once instead of guarding each okClicked. I'll make DResetDefaultPage use hasKey as well, so a missing file stops it too.

On the device side, the switch has to call forgetKey on every key function page. It also has to clear the selection and the current-key fields, return to the Default editor, and reset the profile path on the colour wheel, mouse view and performance page.

The test opens the switch-profile page for Z on the keyboard and then switches to the mouse. It checks that the Default page shows with no key picked, that the profile list is empty, and that OK on two pages emits no save signal. It also checks that both device files are byte-for-byte unchanged.